Writing page output costs more copying and allocation than it needs to. Every HTML block a page writes is first rebuilt as a separate string with its line endings converted, and only then appended to the response. The error-message helper keeps its temporary strings alive while it raises the page-end signal. The cookie setters accept only `std::string`, so a caller holding a literal or a view has to build a string first. I want these paths to copy less, with the bytes sent to the client and the cookies set staying exactly as they are today.

At the moment `Page::WriteHtml` calls `CrLf(block)`. That builds a whole new `std::string` with every LF turned into CR LF, and only afterwards does `Response::Write` append it to the body. A large block therefore gets allocated and copied once just so it can be copied again. The loop inside `CrLf` already breaks the text into pieces: the part before each LF, then "\r\n", then the next part. So I'll pull that loop out into a small template in the anonymous namespace. It takes an emit callable, and `CrLf` and `WriteHtml` both call it. `CrLf` appends each piece to its own `out`. `WriteHtml` takes the response once and hands each piece straight to `Write`. Because both use the same splitting logic, `WriteHtml` must produce the same bytes `CrLf` would. A CR that is already in the input still sits in front of the inserted CR LF, the same as now.

`errmsg` currently holds `text` and `script` as locals until `throw PageEnd{}`, so unwinding has to destroy them on the way out. I'll put the script building and the `Write` into their own inner scope and pass the escaped message directly into `replace`. That way nothing in this frame is still alive when the signal is thrown. The template, the placeholder lookup and `EndResponse` stay the same.

For cookies, `SetCookieSubkey` and `SetCookieExpires` on `Page` change to take `std::string_view`. That only works if `Response` takes views too. Its map needs `std::less<>` so it can look up a cookie name without building a string, and a small helper can then find an existing cookie or insert a new one. The header declarations have to change along with these. Any callers that pass `std::string` still compile, because a string converts to a view.

A few edge cases to check. Empty pieces come up when the input has a leading LF, a trailing LF, or two LFs in a row. They pass harmlessly through `Write` and through `append`. Input with no LF at all is emitted as one piece. Once the response has ended, `Write` ignores every piece, just as it ignored the whole converted block before. Tests should check that what `WriteHtml` writes matches `CrLf` of the same input for all of these shapes. They should also check that nothing is appended after `EndResponse`, that `errmsg` still writes the same script, ends the response and signals page end, and that setting subkeys and expiry through views creates or updates the same cookie entries as before.